In interactive terminal mode the updater does not say which phase it is in. Plain mode prints each phase name, but the live terminal display shows nothing when the phase changes. Users should see the current phase on the status line, and a successful run should not end with a stray progress line.

The phase-change handler has an earlier branch whose condition I still need to recheck, probably the JSON case, and a `Mode::Plain` branch that prints `phaseName(state)` followed by a newline. For any other mode, which is the interactive terminal display, it prints nothing. So on a terminal the status line keeps showing old progress while the updater moves to a new phase. I'll add a final branch that uses `\r\033[K` to go back to the start of the line and clear it, writes the phase name with no newline, flushes, and sets `lineOpen_`. That way, whatever prints next knows the line is unfinished. I still need to check that `result` and the progress renderer close an open line before they print.

In `main`, success currently sends a forced `Finish` progress with zero counts to every mode except Plain. With phases now shown on the terminal, that forced progress should go only to `Mode::Json`, where consumers probably rely on it. On a terminal it would just redraw an empty bar over the phase text. Tests should check three things. Terminal output shows `\r\033[K` plus the phase name with no newline. Plain output stays the same. JSON still gets the final `Finish` progress on success.